A stored menu-rights text copied from another user, or left over after a rename, can still be read as a mask for the wrong owner and grant rights. It should read as 0 instead. Passwords should follow the same owner rule, so masks and passwords behave consistently.

Today `DecipherMask` hands the hex and the owner's UTF-8 name to `DecryptFromHex`. If that call succeeds, it returns `LeadingInt` of the plain bytes. Nothing checks that the deciphered text belongs to this owner, so another owner's attribute can probably still give a leading integer. `EncipherMask` and the user-edit `EncipherPassword` each repeat the same encrypt-then-Latin-1 steps. The rename path in `SaveUser` also calls `DecryptFromHex` directly.

I will not add an owner check inside `DecipherMask` alone. Instead, masks and passwords both go through one owned-text pair in LoginRules, `EncipherOwnedText` and `DecipherOwnedText`. That pair rejects text that does not end in the owner's name, and I still need to confirm it covers empty and damaged hex too. `DecipherMask` then returns 0 on any failure. Its header comment needs updating.

The mask test should get an "other owner" row: admin's text read for "bob" gives 0. The rename tests should verify "robert" through `CheckUserPassword` and `StoredMenuRights`, not through fixture readers.